Games saved before NPCs kept the bank stored the hero's deposit in his own record. Once such a game is loaded, that money sits on the hero where no bank can reach it. The player can no longer withdraw it, and it is effectively lost. The coins an older game kept should appear at the first banker the hero deals with, so they can be withdrawn like any other deposit. No coin should be made or lost along the way. If the banker's deposit is already close to the largest count it can hold, the excess should stay with the hero rather than wrap around.

Today a bank transaction reads the hero's carried coins and the banker's GetBankDeposit, asks for an amount, and moves coins between the two. The hero's leftover field, unused, is never consulted. An older save still loads with that value intact and the NPCs keeping nothing. So a player who banked 50 coins before the change finds the banker reporting 0, and the 50 coins are stranded on the hero.

I plan to fold the hero's old deposit into the banker's at the start of BankTransaction, before the account is built. That way the prompt already shows the combined total and a withdrawal can draw on it in the same visit. Doing the move on load is the alternative, but at load time there is no obvious banker to give it to, and the hero may never meet the first NPC in the list. Doing it at the first bank actually used keeps the money where the player goes to look for it. The addition has to be capped at the 32-bit maximum minus what is already kept. Whatever does not fit stays in unused and is taken over on a later visit once room frees up. Nothing moves when unused is zero.

In the bank test I will give each row an old amount set on play.hero.unused. The conservation check then has to include unused on both sides. One row withdraws 50 when 10 are kept and 40 are old, which should empty both. Another sets the kept amount near the limit with 10 old, and expects the deposit to reach 4294967295 exactly with the remainder left on the hero. The saved-game test separately confirms that unused survives loading an older file.